The rules for what counts as one measurement's files are duplicated across the code. The ".head"/".dat"/".hist" extensions, base-name splitting, name filters and chooser filter all live in several places: the archive listing, the instrument records and session, and the viewer's delete and load code. Centralise them so every caller agrees on the same rules and a change to them happens in one place.

Right now ArchiveListing exposes its own baseName, which takes the header file name up to the first "." with empty parts dropped. MeasurementFiles has an identical baseName plus nameFilters and secondPart. The "*.head" filter is hardcoded in the listing and the session, and Medidas loops over the three extensions by hand to delete and load. These copies can drift apart. I'm moving all of it behind a single data-layer MeasurementFileSet, with baseName, nameFilters, headerNameFilters, isHeaderName, chooserFilter, and a set built from a directory plus base name. This header then drops its baseName declaration. The header comment should point readers to MeasurementFileSet::inFolder(archiveDir, fileName) for a row's files.

Callers need updating. Medidas::onTableClicked switches to MeasurementFileSet::baseName. InstrumentRecords keeps its stamping rule locally as isStampedName, and that must stay true only for a name whose second part is "head", so "a.b.head" is not stamped. Tests should pin down the following. baseName("a.b.head") is "a". Header filters match only ".head". The listing still returns the same rows, newest first.